The Windows-1252 model in the fuzz test helpers is meant to be written from the format rules, not copied from the generator. Today its mapping for bytes 0x80 to 0x9F is a hand-typed table that could easily mirror the generator's own table. If both carry the same wrong entry, the fuzz targets agree with the generator and never notice. I want the reference mapping for that range to come from an independent authority, the platform's CP1252 converter. The five bytes that have no assigned character should still stand for the C1 control of the same value.

The model has `CodePointOfCp1252Byte` and `Cp1252ByteOf`, and both lean on `kCp1252From80`, a constexpr array of 32 code points for bytes 0x80 to 0x9F. Below 0x80 and from 0xA0 to 0xFF the mapping is the identity and needs no table. Inside the range, every entry was typed by hand: 0x80 to U+20AC, 0x9F to U+0178, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. The file's header promises an oracle independent of the generator, but a literal table is exactly what the generator also holds. A shared typo or transposed pair would go unnoticed by every target that round-trips through it.

The mapping should come from something outside the project. The C library's iconv has a CP1252 converter, so I build the 32 entries from it once, lazily, in a function-local static behind `Cp1252From80()`. A constexpr array can't be filled from a runtime call, so both callers switch to calling the function. `Cp1252ByteOf` calls it inside its search loop, which is cheap because it only returns a reference to the built table. I convert to "UTF-32LE" rather than plain "UTF-32" so no byte-order mark shows up in the four-byte output. I then assemble the unit from its little-endian bytes by hand, which makes the result independent of host byte order. Before each byte I reset the conversion state with an all-null call, so nothing from an earlier failed conversion leaks into the next one. If `iconv_open` fails, `FUZZ_REQUIRE` stops the run. A missing converter must not silently turn into some default table.

The edge case is the five unassigned bytes. A converter that follows the standard refuses them, so any byte that fails to convert falls back to its own value, the C1 control, as the old table did. If some platform's converter instead accepts them and maps them elsewhere, the model follows that converter. That is worth keeping in mind when reading a failure. On glibc, iconv lives in libc. On other platforms the fuzz targets may need an extra library, and the build files still need a look for that.

A test should pin the values the format defines. Byte 0x80 reads as U+20AC and 0x9F as U+0178. 0x81 and 0x9D come back unchanged. Every entry in the range round-trips through `Cp1252ByteOf` to its own byte. Code points outside the table give an empty result.